On a wide main window, the term and graph windows open at their fixed designed width and leave most of the screen empty. At startup they should fill the main window except for one column of parameter windows at the right edge. Arranged parameter windows should also keep following the graph window when the user resizes it.

Right now startup gives the term and graph windows a fixed width. The Qt test checks that width as 472 pixels, which is 7080 twips, whatever the main window's size. The startup test in this file already checks that the graph is visible, its top is 1965 and something was drawn. It does not check width. I want the start width to be the client width minus one column of parameter windows (4740 twips), but never narrower than the designed 7080. That floor covers small windows and the case where no window exists yet at width 0. A plain "fill minus column" without the floor would shrink the term window below its design on small screens, so the width computation needs that clamp.

This fixture's main window is 30000 twips wide, so I'll pin both term and graph widths to 30000 − 4740 here. That proves they match and leave exactly one column. The arrangement logic probably also needs to move docked parameter windows when `childResized` sees the graph change width. Other tests cover that, plus the 28800/11820/9000/0 boundaries.